When the pile calculation is started on a data folder that has no model files, the mode's "ファイルがありません" and "< Hit Anykey!! >" words run on from the chooser's "新規作成してください。[Hit Anykey]" notice instead of standing on rows of their own beneath it. The screen should read cleanly, and the test should hold that layout.

Today FolderWithoutModelsIsTold only checks that "ファイルがありません" and "< Hit Anykey!! >" appear somewhere in the captured screen. That passes even when the text is glued onto the end of row 8, right after the chooser's notice. The likely cause is that the file chooser leaves the cursor at the end of its notice line, so whatever FS_PCALC prints next continues there. The fix probably belongs in the chooser, which should end its line so the cursor sits at column 0 of row 9. Doing it there, and not in each caller, corrects the pile, arc and dam modes at once, and their tests change in step. Each mode's own messages stay as they are.

The test should pin the layout exactly. I split the captured screen on newlines and check that row 8 holds the notice at offset 10 for 34 bytes. The 40 bytes after it must be blank, so nothing trails the notice. Row 9 must start with "ファイルがありません" and row 10 with "< Hit Anykey!! >", each followed by blanks. I assert the row count first so that indexing row 10 cannot fail silently.